The package builder accepts any 32-bit number for the fields an author sets in the manifest: Stretch, GradientKind, CaptionPosition, display times, effect speed, mask format and so on. Only a small range of each means anything to the options panel and the item display. Anything else still gets packed, and the runtime then does whatever it happens to do with it. A typo or a stale value therefore produces a package that behaves oddly, with no error at build time. The builder should know each author field's documented range and refuse a manifest whose values fall outside it.

Right now every entry in HeaderNumbers, ItemNumbers and MaskNumbers carries only a name, an offset, a member pointer and an owner. The owner separates what the packer computes from what the author supplies, but nothing says which author values are legal. So the tables can't tell a Stretch of 3 from a Stretch of 900. The fix belongs where the field is described. The tables are already the single list that building and listing walk, so a bound stored on each entry gets checked everywhere without a second list to keep in step.

I'll give NumberField two fields, Min and Max, as 64-bit integers. They default to the full int32 range, so packer fields, booleans and colours need no change to their entries. Colours are already limited by their kind to 0 to 0xFFFFFF, and the field comment should say so. Using std::int64_t for the bounds keeps comparisons free of overflow, even when a manifest number is out of the int32 range itself. Then only the author entries that have a real range get the two extra initialisers. I'll add a comment above the header table saying the ranges come from the options panel and the item display, with Stretch 0 to 5, caption position 0 to 6 and gradient 0 to 8 as examples.

The ranges have a few uneven spots. Seconds starts at 1, but ItemSeconds starts at 0, probably because 0 on an item means "use the package time". ItemStretch likewise goes down to -1. MaskIndex gets -1 as its minimum and no fixed maximum, because its upper limit depends on how many masks the package has, and a static table can't express that. Whether the builder already checks that index against the mask count still needs a look. Both display-time ceilings come from one constant, MaxDisplaySeconds, set to a day (86400). That is far beyond any slideshow, and in milliseconds it stays well inside 32 bits. CaptionTransparent, CaptionSmooth and CaptionShadow are int32 members used as flags, so they get 0 to 1. CaptionMargin and CaptionSize get wide but finite bounds (0 to 10000 and 1 to 1000). DisplayOrder, BackPictureMode, ItemEffect and MaskFormat are 0 to 2, EffectSpeed is 1 to 10, and CaptionStyle is 0 to 15.

The constant belongs in the header that declares NumberField, next to the bounds, and that header needs <limits>. The code that reads manifest numbers must compare against field.Min and field.Max and reject values outside them with a message naming the field. That part of the builder still needs to be checked or written.

The round-trip test helper SetEveryAuthorNumber currently writes base plus index into every non-boolean field, and many of those values would now be refused. For any field whose range is narrower than 1000, it should pick whichever end of the range the default record is not at. That keeps the value distinguishable from the default, so the test still proves the field really travels. Wide fields can keep the base-plus-index scheme. The expected values must become 64-bit to match. The test's MaskFormat of 2 can move to 1, which is still in range. The placeholder picture files become real images, and the mask is stored under the format given rather than its file name.

Beyond the round trip, a test should check refusal at the edges. Stretch at 5 is accepted and at 6 is rejected. Seconds at 0 is rejected while ItemSeconds at 0 is accepted. ItemStretch at -1 and MaskIndex at -1 are both accepted. A test should also confirm that packer-owned fields and colours stay unaffected.